RUNOPTIONSDLG never shows the startup options dialog. It always returns 1, so installers that call it get no way to review or change setup options. The entry point should show the real dialog for the given owner window and report its outcome. Failures must still return 1 and leave no profile open.

Today RUNOPTIONSDLG ignores ownerWindow, returns 1 when parameters is null, and otherwise copies the parameters into module state with qm::copySetupParameters. It then returns 1 because the dialog is not built into the library. The installer treats that as "dialog could not be created" and carries on. I want the entry point to hand ownerWindow and the parameters to a real options dialog routine declared in the qsetup headers and return its result directly. I'll leave the null check as it is. The new routine should take over whatever copySetupParameters did, so I'll check that it does.

This is a C entry point, so no exception may escape it. Loading options can run out of memory before the dialog appears. I'll catch everything there, call qm::closeProfile so no profile is left open after RUNOPTIONSDLG, and return 1, the same "not shown" code as before. Tests should cover three things: a null parameters pointer returns 1, a forced allocation failure returns 1 with the profile closed, and a normal run returns the dialog's own result.